The prefix splitter keeps a single remembered split length for both address families. Choosing /30 for an IPv4 prefix should not count as a choice for IPv6, and the reverse. Each family should remember its own chosen length, while a stored choice still applies at the next start.

Today TPrefixSplit holds one int, FChosenLength. SetNewLength writes it, and SetPrefix uses it whenever it fits the new prefix (longer than the prefix, no wider than the family's width). The trouble is that a length chosen for IPv4 also fits a short IPv6 prefix. A /30 picked for 10.0.1.0/28 would therefore be applied to 2001:db8::/27, where the family default of /64 is what's wanted. The fix is to keep FChosenLength as two slots indexed by TIPFamily. SetPrefix reads only the slot for the prefix's family, and SetNewLength writes only that slot. SetChosenLength restores a stored choice and has no family attached, so it fills both slots.

ChosenLength is what gets saved for the next start. It should return this family's choice, else the other family's choice, and 0 when neither has one, so nothing is lost when switching families. The test should check these cases. After an IPv4 choice of 28, an IPv6 /28 or /27 gets /64, and ChosenLength still reports 28. Picking /48 on IPv6 must leave IPv4 at 28.